The large-archive search benchmark and the archive search window tests each carry their own code for reading memory figures from /proc/self/status and for restarting the peak-memory counter through /proc/self/clear_refs. The copies have already drifted: the benchmark works in bytes with an inline lambda, while the tests have a standalone function plus a separate reset. I want one shared way for test and benchmark code to restart the peak and read memory sizes, so both measure memory the same way. The benchmark's reported memory figures in MiB should stay as they are.

Right now LargeArchiveSearch defines a statusBytes lambda that opens /proc/self/status, finds the line starting with the given field, and multiplies the kB value by 1024. Before each search it writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, then after the timed press reads VmHWM twice to update peak and growth, all in bytes. The archive search window tests have a near-identical StatusBytes plus a ResetPeak. This is the same procedure written twice, so a fix or a change of method has to be made in two places.

I'm moving both into testsupport, behind support/peakmemory.h: StatusKb reads a field in kB, and MarkPeakKb restarts the peak and returns the present size in kB as the baseline. Working in kB is the kernel's own unit, so the shared helper does no scaling and callers convert. In the benchmark, peak and growth become long values in kB, and the report divides by 1024 instead of shifting by 20 or dividing by 1 << 20, which gives the same MiB figures. In the tests, StatusBytes becomes a thin wrapper that multiplies StatusKb by 1024, and the ResetPeak call becomes MarkPeakKb with its result ignored. The comment's "0 when unknown" no longer matches the code once the reading lives in the helper, so I'm dropping it; what StatusKb returns when the field or file is missing still needs a look.

Growth can't fall below zero, since std::max starts from 0. The benchmark file probably needs the new header included too, and I should check that the support sources are built into it. A test should pin down that the peak after a reset reflects only the work that follows it, and that the benchmark's MiB columns still match the earlier ones.